Engagements never play out as a battle scene. A combat only pops up a result box, and the simple-mode view is just as bare. The real battle scene should run when its data is present, with its unit icons and entries. For that, the battle unit table has to be loaded at start-up, and the main window needs the services that host the scene. Without them, engagements should still end at once and not fail.

Today runApplication checks the screen size, loads the accelerators and builds InstalledLinks. That object installs the main-window, dialog and battle links through setRulesLinks and clears them in its destructor. Nothing loads the battle unit table, and the main window has no window services installed. So when AppBattleLink hands an engagement to the scene, there is no unit entry to attach to each side, and no host service to lean on.

I will call loadBattleUnitData(false) right after the screen-size check, before the accelerators are loaded and the links are built. That way the state's battleUnitData() is filled before any engagement can reach the scene. InstalledLinks will own an AppWindowServices built from the same main link and install it with setMainWindowServices. The destructor will clear it before clearing the rules links, so nothing is left pointing at a dead link. Keeping it inside InstalledLinks, and not as a separate global, ties its lifetime to the links it wraps.

The main-window test World needs the same wiring, behind a Scene switch. When the scene files are missing, engagements should still end at once. A test should pin down both cases: with the scene on, the scene is reached; with it off, an engagement finishes straight away and does not hang.